When a program under this layer copies a file to or from a path, or makes a folder, whose last component is a reserved DOS device name, we treat it as an ordinary file. Examples are "nul.txt", "CON", "aux .h" and "LPT3". Wine 8 does not. It fails with specific codes, or it quietly writes to the device. The result is that we create stray files named "con" or "aux.h", and programs see behaviour that differs from Wine's. We need to recognise device names the way Wine 8 does and fail with the codes Wine gives. Where Wine would silently discard the data, we should fail loudly instead.

Today the path mapping treats every last component as a plain name, so "nul.tar.gz" or "Con .txt" becomes a host file. To fix this I need a way to read a last component as Wine 8 does. I take the part up to the first '.' or ':', drop any spaces before that point, and compare the result without regard to letter case against NUL, CON, CONIN$, CONOUT$, AUX, PRN, COM1–9 and LPT1–9. AUX counts as COM1 and PRN as LPT1.

The edge cases need care. COM0, LPT0 and COM10 are plain names. So is "COM¹", because I compare ASCII only and a superscript never matches. Anything before the reserved name, as in " con", "x:con" or "a.con", also leaves the name plain. The empty string is plain too. A reserved name has three to seven characters, so a length check rejects most names cheaply.

The failure codes depend on the device and on the operation, so I model the operation as copy source, copy destination or new folder. The console always gives 6, because we run without one. NUL gives 87 as a copy source. A serial or printer port gives 2 when the prefix does not map it, and when it is mapped gives 87 as a source and 183 for a new folder. Where Wine succeeds and writes nothing, I return 29 so a file is never lost without notice. Those cases are a copy to NUL, a copy to a mapped port, and a NUL folder. This is a deliberate departure from Wine.

Whether a port is mapped comes from the prefix's dosdevices folder, so I need a helper that gives the entry name ("com1", "lpt7"). The mapping side should stat that entry. It should only apply device reading to paths that went through the Windows rewriting, and it should skip roots. In the same area, "X:name" needs reading against the current folder when that folder lies on drive X. Callers for copying and folder creation probably need to consult the new check and still need a look. Tests should pin each of the names above to its kind and number, and pin the full table of failure codes, both with and without a mapped port.